Now that the window gives its buttons keyboard access keys, the configuration page's messages quote button captions with the key marker still in them. When a printer reply is incomplete, or the printer cuts an exchange short during Get config or Get I/O, the message names the button as something like "Ho&len" instead of "Holen". The same happens for the cut-short line that any page button can produce. These messages should name the button exactly as the user reads it on screen, in every language, however the access keys were assigned.

Each message on this page that names an exchange takes the caption straight from the button. CutShort passes button->text() through B() into CutShortLine. GetConfig builds its incomplete-reply line from Btn_Get_Config->text(). GetIo builds its lines from Btn_Get_IO->text() in several places: the serial-line check, the empty network-address reply, the missing version reply, the config listing with no "Code Page:", and the final check for a printer that closed while the Net or WiFi tab was being read. Until now that text was the plain caption. Once access keys are assigned to the window, the text carries an ampersand before the chosen letter, and the ampersand ends up in the message.

The cause is that the caption now does two jobs, display and keyboard shortcut, and the message builders only want the display part. I do not want to stop the keys from being assigned, and I do not want to keep a second copy of every caption to quote from. I use accesskeys::PlainCaption, which the tests already use to compare captions such as mi_Port's. It turns the widget text back into what the user reads. Stripping every '&' by hand at each call site looks tempting, but it would probably mishandle a doubled ampersand that stands for a literal one, and it would spread that rule over many places. The helper keeps it in one place.

I apply the helper before B() at every spot where a caption becomes a message fragment, in both branches of the PeerClosed ternaries in GetIo, and in CutShort's generic button path. That needs an include of services/AccessKeys.h in this file. The conversion order stays the same: plain caption first, then the existing B() byte conversion. I leave the messages and the conditions that choose between CutShortLine and IncompleteReplyLine alone. CutShort still says nothing for WaitEnd::Cancelled, and GetConfig still parses the reply only when "Code Page:" is there.

The same pattern exists on the diagnostics page: Send, printer config, TPH mileage, dot test, cutter and the sensing tests all pass their button text into reply lines. Those need the same treatment, or the bug just moves. The tests that compare button text directly, such as the language-switch checks for "Holen", "Setzen", "Speicherabzug (ON)" and "Transmissive Sensing Test", will start seeing ampersands too. They should compare through PlainCaption as well. One of them expects an empty caption to stay empty, so PlainCaption must return "" for "".

There are some edge cases. A caption with no letter free for a key has no marker, and PlainCaption should return it unchanged. Captions also change with the language and may get their keys reassigned later, for instance when the diagnostics page's command box is toggled. Reading the caption at the moment the message is built, instead of caching it, keeps the message matched to whatever is on screen.

For tests, I want one that makes a Get exchange on this page come back incomplete or cut short, for example by closing the simulated printer partway. It should check that the message names the button without any ampersand, in a non-English language as well, since German captions like "Holen" will get their key in a different spot. The diagnostics test that takes the exchange name from Btn_PrinterConfig should derive it through PlainCaption, so a stray marker in the shown line fails the test.